Tables can only be converted from one emulator profile straight to another. We want a neutral table "for any emulator" of a console: converting into it and then out to a chosen profile, in either static or relative mode, should give what a direct conversion gives. That means the same entry statuses and locations, and a file that differs at most in where a plain entry's Offsets list stands. Existing profile-to-profile conversions must behave exactly as they do now. The goal is to keep one neutral copy of a table and target any emulator from it later.

Today `Static_emulator::convert` handles the static rewrite inline. For a pointer entry, it takes the raw code from the first Offset, deletes that first Offsets list and remembers any second list, which is never touched. For a plain entry, it asks `plain_raw_code` for the raw code, and leaves symbol-based entries as they are. It then writes `format_hex(raw_code + get_address())` into Address. Only the last step is specific to a static profile. A neutral profile would need exactly the same reading of the entry, with a different address text at the end. That is probably something anchored on consoleRAM, though I still need to check that in the new profile.

So I'm pulling the shared part into `rewrite_as_address` next to `rewrite_relative`. It takes a callable that turns the raw code into address text. I considered a virtual "format address" hook on the emulator. But the static path is a free-function helper like the relative one, and a `std::function` lets `Static_emulator` pass a lambda capturing `this` for `get_address()`. No new virtual is added to every profile. The pointer and symbol handling moves over unchanged, so `Entry_outcome` still carries the raw code, a zero, and the untouched second Offsets list.

Parsing is the second need. `sum_of_terms` lives in this file's anonymous namespace and serves only `get_raw_code`. Reading an address out of a neutral table (`any_table_raw_code`, called from `plain_raw_code` when the source is an any-profile) needs the same "+N"/"-N" tail handling with blanks around operators. So I'm moving the function into `tabvox`, beside `parse_hex`, `format_hex` and `is_blank`, instead of copying it. Its behaviour must not drift in the move. It still wraps modulo 2^64, ignores trailing non-number text, and throws when an operator has no number after it. All three call sites in `get_raw_code` switch to the qualified name. That includes the module-name case, which still adds terms only when `is_module_name(base)` holds.

A neutral table probably has to carry its own entries, such as a consoleRAM registration. These must be removed when reading it and added when writing it. I'm giving `Emulator` no-op `remove_own_entries` and `add_own_entries`, so every existing profile stays as it is. `Base_manager::convert` calls the source's remove before walking entries. It calls the target's add only after `finish`, and only when no entry failed, because a table with failures is not saved anyway.

The edge cases to keep in mind come straight from the moved code. A pointer entry's Address text is never read, so a garbage Address under Offsets must not throw. A symbol-based plain entry is left as is and reported as a symbol. The pointer-dereference check with brackets still runs before the any-profile branch in `plain_raw_code`, so brackets still fail for a neutral source too. The unsigned arithmetic read back as signed must keep round-tripping negative raw codes.

The test pins the intended equivalence on the real tables. For each profile pair and each mode, it converts directly, then converts source to any in relative mode and any to target. Both runs must agree on whether the table is saved. They must also agree on entry count and on each entry's status and location, and when they are saved, on a document that differs only outside addresses. Offsets are compared as numbers, since a plain entry's new Offset is written in upper case without leading zeros. The existing static round-trip test should keep passing unchanged, which guards the extraction itself.